When a later multi-row INSERT in a batch cannot bind a parameter, the failure should be reported as that INSERT's diagnostics and should not linger as the batch's "unsupported" reason. Setup that only array binding needs should happen only when arrays are actually bound.

Today bindRows writes its "parameter N: …" failure into m_unsupported. runMultiRow then copies that text into *diagnostics and clears it, and it merges the null-statement case into the same branch. So a runtime refusal briefly passes through the state that unsupported() reports. Separately, run() sets SQL_ATTR_PARAM_STATUS_PTR (growing m_status) before it binds anything, probably before it has chosen between array binding and multi-row INSERTs. I will give bindRows a QString* problem out-parameter, and runMultiRow will pass its own diagnostics straight in. The "did not prepare an INSERT of %1 rows" case becomes its own early return.

I will move the status-pointer setup, together with setting SQL_ATTR_PARAMSET_SIZE to the row count, into bindArrays. Its failures still go to m_unsupported, so its comment should say it fails when the driver refuses the arrays, not one parameter. The first statement's rows are bound before the savepoint, so bindRows still runs only when first is greater than 0. Callers of bindArrays need a look so they no longer expect run() to have set these attributes. A test should check that a refused parameter in a later statement yields "parameter N: …" diagnostics and leaves unsupported() empty.